With the ST's pointer held by the window under EmuTOS, any mouse motion during the boot throws off where the host thinks the ST's pointer is. GEM then centres its pointer, but the host keeps following the old position. Moving up can then leave the window before the ST's menus drop. After the ST sets its mouse up again, the host should stop relying on the pointer position it tracked before.

The host follows the ST's pointer as spans on each axis, built from the relative motion it sends. pointer_spans resets them to the whole screen only when the display mode changes or the frame count runs backwards after a reset. Nothing in the keyboard processor tells it when the ST sets its mouse up afresh. A reset of the processor, command 0x08 (relative), 0x09 (absolute), 0x0a (keycode), and 0x0e (load position) all put the ST's pointer somewhere new, and the VDI centres it when GEM starts. So the spans go stale. I'll add a counter here that each of these paths increments. It is never reset or saved, because only a change matters to the follower, which records the count it last saw. A counter is better than a one-shot flag because several readers could watch it and none has to clear it. Commands such as 0x0b, 0x10, 0x12, and 0x80 with a non-reset byte must leave it alone.

A test should feed each command byte by byte. It should expect the top-row knowledge to be forgotten exactly for the set-up commands and for 0x80 1. An EmuTOS window test should also move the pointer during the boot and still reach the View menu before the pointer is let go.